Segue destinations live in one process-wide static registry that every screen reads from. Each navigation stack should know its own set of segues, and should build destinations with the services it was given. That way screens stop depending on global state, and separate stacks or tests can each carry different segues.

Today the ViewController header declares SegueRegistry, a static map from identifier to a no-argument factory. performSegue calls SegueRegistry::create, and callers such as menu buttons and the movie list check SegueRegistry::isRegistered directly. The registry is global and its factories take no arguments. So destinations can only reach shared singletons like SelectionState::shared(), and a test cannot swap in a different set of segues. I want the segue table owned by a Storyboard that hangs off the NavigationController, with factories that receive Services&. Then performSegue asks navigationController()->storyboard() for the destination.

The lookup now depends on being inside a navigation controller. I am adding canPerformSegue, which returns false when there is no controller or no storyboard, and performSegue then logs and returns nullptr as before. Menu buttons cannot settle their enabled state when they are built, because the screen may not be in a window yet. They should re-check availability when shown. The registration functions move to taking a Storyboard&. Tests should pin down three things: performSegue outside a navigation stack returns nullptr, an unknown identifier returns nullptr, and a button's enabled state follows its storyboard once it is shown.